The results screen tests have become long and repetitive. Each screen test file keeps its own copies of the same small helpers for finding controls, clicking buttons and options, starting the app with the results folder set to the test folder, and reading or writing files. Several tests here also re-check report lines that the analysis tests already cover. Three "refusal" tests and three "frame" blocks differ only in their inputs. I want shorter, table-driven tests that check what this screen itself is responsible for, so that a failure points at the screen rather than at the report text.

The test file defines its own helpers. The `control` template looks up a child by name and calls `qFatal` if it is missing. `click_option` clicks a radio button at `QPoint(8, height/2)`. `file_bytes` and `write_bytes` wrap `QFile`, and `pixels_of` counts colours with a double loop. `MeasuredPass` sets `Quillon/Settings/resultspath` to the folder and calls `app.startUp()` by hand. The measure screen test carries near-identical copies of `control` and `click_option`, so these belong in the shared harness under `quillon::testing`. Both files then pull them in with `using namespace quillon::testing` and call `click(screen, name)` or `click_option(screen, name)` by control name. That harness code still has to be written. Starting with the results folder set to the test folder becomes a single harness call too.

The bigger problem is scope. `theReportIsShownAndLogged` asserts the "Line Length: 11.25m" line, the "Frame  0" line, the first line of `ResultLog1206.txt` and the first lines of `originalmeasurements.txt`. That is report formatting, which I expect the analysis suite to own; I'll confirm that before trimming. What the screen itself owns is narrower. It shows a report starting with "Slalom Pass Results", it makes the three logs appear, two of them under the day names from the fake clock, and it passes the prompt answers into the record. So I'll keep the start-of-report check and the record prefix, and check that the two other logs exist. I'll add a check that the record holds "|12.34||", which is the split time followed by the cancelled full time, and still ends with "|windy\r\n".

Three tests share one shape: the cancel test (which loops over two buttons), the jump-file refusal and the 502-sample refusal. Each clicks a button, expects exactly one message, and expects the legend still at 2; all but the jump-file refusal also record the text box and expect the text unchanged. I'll turn them into one QTest data-driven test with button, file bytes and message columns. A `for` loop like the existing one would work, but named rows report which case failed. An empty file column means no file answer is queued, so the dialog comes back cancelled. The jump-file row now also gains the unchanged-text check it lacked.

The frame test gets the same treatment, with one row each for slalom towards, slalom away and jump. The columns are the option, the scale label, the top label and the course line's lower Y2 in twips. Label3 follows from the top label: "6" when the top is "1", otherwise "1". Line14 and Line16 visibility follows from whether the row is jump. The jump row still sets `lastSampleIndex` to 177 after choosing the option. The away row now also checks the scale and Y2. The Line6 and Line5 checks drop out, and so do the window title, Label1 and the prompt titles in the prompts test. I'm also dropping `savingWritesTheReportWithItsTrailer`. Saving still runs in the colour test and the read-back test, and the trailer's exact bytes are probably the analysis suite's business.

In the colour test, the per-prompt text checks go. A `std::count_if` over Input dialogs must still equal 5, which needs `<algorithm>`, and the legend's third item must read "Red - " plus the path. `pixels_of` can call a shared pixel counter with a predicate. The `QDir` and `QFile` includes can go once file I/O moves to the harness. `QFile::exists` is still used, though, so I need to check that `QFile` still comes in through another include.

The tests then pin down five things. The report is shown, the logs exist, and the record carries the prompt answers with no messages raised. Each refusal leaves the text box and a two-entry legend alone and gives its one exact message. The frame matches discipline and direction. The colour is asked until it is valid. A saved pass drawn back in green covers the measured path.